When only the places of changed items are redrawn, for example at a new minute, text can leave stray pixels on screen. Glyphs with marks stacked above or below, or with overhangs, paint outside the text's box. The area counted for a text should cover everything it paints, so partial redraws leave nothing stale.

Today `Bounds` gives circles and lines a pixel to spare for antialiasing, but a `Text` gets exactly its `box`. That was harmless while every still-layer change redrew the whole picture. Now `ClockPlayer` computes areas from the old and new still items that differ and from the old and new hands, and copies, paints and presents only those. A glyph that reaches past its box is then erased only partly when the time or a label changes. I can't measure real glyph extents here, because `Bounds` has no font or renderer to ask. So I widen the box on every side by the text's `pixelHeight`, one line's height. That is a generous, cheap margin that covers stacked marks and overhangs. The cost is somewhat larger redraw areas, which is fine.

The widened rectangle can start at negative coordinates near a screen edge. `PixelBox` is documented as not cut to any drawing area. `AddAreas` takes the width and height, so it probably clips, but I should check. The comment on `Bounds` in the header needs to mention the text margin. The unit test should pin down exact numbers: a box of {1, 2, 3, 4} with pixel height 5 becomes {-4, -3, 13, 14}.